The monitor's module version labels never show actual versions. The HA label only says "Unknown" or "Module is missing". The CM label, on panels that are not showing cellular levels, shows "Unknown" as well. The panel already reports these versions in its device signature and hardware version image. The labels should show them in the monitor's usual form, for example "HA 01.02H01": the module's two-letter prefix, the version with a point after the second digit, "H", and the hardware byte. When nothing is reported, the label should still fall back to "Unknown". Service staff need to see which firmware the modules run.

Right now `ApplyStatus` sets HAVerLbl to either Msges()[2] or Msges()[1] depending on status bit 0x20, so the label never shows a real version. In `setUpForPanel`, CMVerLbl starts as Msges()[1], and only the cellular path ever overwrites it, with signal levels. Also, `m_cellularInfo` switches off cellular info for any type 10 panel with feature 5. That is too broad. The intent is probably that only a communicator supervised as a GSM module (FaSvGSM) reports a version instead of levels, so I'm adding that check.

I'll put the text building into pure functions beside `ModuleVersions` so they can be tested without the UI. `ModuleVersionText` formats a prefix, a version word and a hardware byte, and drops unprintable prefix bytes. The HA and communicator versions come from the identity bytes: the word at offset 5 with hardware at 8, and the word at 3 with hardware at 7, both low byte first. Their prefixes come from slots 4 and 13 of the names memory. Types 10 and 15 get the communicator from the hardware version image instead. There I try the cellular module's own record first, then slot 13. The version word in a record is high byte first, and the hardware byte is at 11. I'm reusing `ModuleSlot` and the record length rather than hard-coding offsets.

Edge cases to handle: a version word of 0 or 0xFFFF means no module. Identity bytes too short for the offsets give empty text. Image records that are all 0xFF or all zero are skipped. Empty results fall back to "Unknown" in the monitor.

The tests should pin the exact label strings. They should check that "\xFFX" drops the unprintable byte, that blank, zero and short input give empty text, and that the cellular record wins over slot 13 in the image. A monitor test should cover a type 10 panel with and without GSM supervision and a type 11 panel without the HA module.